The console only offers ASCII and HEX emulation, so a target that draws a full-screen VT interface comes out as garbage. Users want a VT emulation they can pick and keep in the settings file. Alongside it they want a few related terminal options to persist: a received LF also returning to column 1, a fixed screen width (otherwise following the window), Backspace sending BS instead of DEL, and a raw recording of the received bytes. Files that never set these options should stay as they are when saved.

Today the settings model reads [Terminal] Emulation as a choice and treats any non-zero value as HexEmulation. The choice list holds only ASCII and HEX, so a VT value has nowhere to go. The terminal settings record has no fields for LF(In), Columns, Backspace or a raw log. I need a third emulation value, 2 for VT, with HexEmulation and VtEmulation derived from it so that only one of them is ever true. On save, VT takes precedence over HEX. There are four new keys in the key table: LF(In), Columns, Backspace (default DEL), and [Logfile] Raw.

Columns is the tricky one. A value of 0 or less means follow the window. Anything above that is clamped between MinColumns and MaxColumns, which are 20 and 500. Backspace is trimmed and compared against BS without regard to case, so junk reads as DEL. For saving, Timestamps already had a rule: write the key only if it is set or already present in the file. I want that same rule for the new keys. So I will turn it into a small stageSet helper instead of copying the condition several times. That way an older file saves back byte for byte. The console, window status bar and title also need to learn about VT, but that work is outside the settings model.

The test should load a set of file contents, describe the six fields, then save and load again and compare. The cases are defaults, every key set, HEX alone, lowercase "vt" with Columns=5000 clamping to 500 and a junk Backspace, and Columns=3 rising to 20. Running the save in the middle checks that clamped or defaulted values survive a second load unchanged.